The album already has a test showing that a process killed mid-store never leaves a torn pair of files. The results table has no such proof. When a player enters a new result with a name, VYSLEDKY.DAT is rewritten, and a kill or crash during that write should leave only three outcomes: the old file, the new file, or no file if none existed before. A half-written file is not acceptable. Each outcome must also load back with the expected leader. Without this check, a regression in how the table saves could silently cost players their high scores.

ResultsTable::save is what writes VYSLEDKY.DAT. The existing tests cover loading, entering, saving, and refusing to replace a file that cannot be read. None of them interrupts a save partway through. The album test already does that kind of interruption: it forks a child that stores in a loop, sleeps a random time of up to three times one store's duration, sends SIGKILL, cleans up any leftover temporaries and checks what remains. That loop is now moving into a shared helper, test::kill_while_storing, along with test::take_temporary, which reports whether a temporary was left behind and removes it. So the results table test should use those two helpers rather than copying the fork-and-kill loop again.

The first difficulty is timing. A real results file is small, so its write is very short and random kills would rarely land inside it. That would make a weak test look like it passes. I will therefore build a large old file through ini_set: 30 games, each with levels 1 to 10, each level with 8 positions. I will then time one real store and pass that duration as one_store, which sets the helper's random pause range. At the end I require at least 5 kills that left a temporary behind. If fewer landed, the test says plainly that it proves little rather than passing quietly.

The expected contents have to come from the real code, not be written by hand. So before any kills I run the store closure once over the old file and once with no file present, and keep both results as new_text and new_from_none. The closure loads HRA7 level 3, enters 15, names it Ema and saves. The rounds alternate between the two cases: odd rounds start with the old file present, even rounds start with none. After each check I set up the next round's starting state, writing the old file or deleting it. The helper's child calls store once and exits, which is fine: a store that finishes before the kill is simply the new file.

After each kill, I check the file. If it is missing, that is only acceptable when there was no old file. If it exists over an old file, it must equal old_text or new_text exactly. If it exists with no old file before, it must equal new_from_none. Any other content is reported as torn, along with its size when it lies over an old file. Beyond the raw bytes, ResultsTable::load must succeed even when the file is absent. The top place must be Ema with 15 in the new table, or Dita1 with 17 in the old one; for Dita1 that is 10·1 + 7, from game 7. The messages use the numbers helper so a failure shows the whole table.

I give this test its own seed, 20261210, next to the album's and the song's, so each test's run can be repeated. This file also needs <chrono> for the timing. The test depends on save using a temporary beside the file that take_temporary can find. If the file is written some other way, the cut count stays at zero and the final check catches that.